On PulseAudio the driver keeps roughly 280 ms of audio queued, and mixed sound reaches the speakers noticeably late. Users want less lag without losing what the large buffer was for: the server should still ask for data only about five times a second, and audio must not drop out. A PULSE_LATENCY_MSEC value the user sets should still take precedence.

Today Startup calls SetPulsePlaybackBuffer with a target of 12 periods (about 280 ms) and a request size of 8 periods (about 186 ms). The stream is 1024-frame periods, and the server wakes us roughly five times a second. The 12-period target is what makes the delay so long. I don't want to simply shrink the request size, because that brings back frequent wakeups. Instead I'll cut the target to 10 periods, about 230 ms, keep the request at 8, and hand PulseAudio data 4 periods at a time. Writing in smaller chunks means the next 4 periods are already mixed when the server asks. Two periods of slack over the request is tight, and the write size is what keeps it from underrunning. The worst case from mixing to hearing is about 14 periods, around 325 ms, and I'll state that in the comment.

This gives SetPulsePlaybackBuffer a third argument, the write size. Its implementation still needs a look so it applies that value to how much is written to PulseAudio per write. The PulseAudio test that checks the default buffered latency should lower its minimum from 150 ms to 120 ms and keep the 400 ms ceiling. The case where PULSE_LATENCY_MSEC is 40 must still measure between 1 and 100 ms, so the user's override keeps winning.